The engine tick test checks only that datagrams start going out from the last activation second. Nothing checks that the master stops sending once the shutdown warning begins. A slave relies on that silence to shut itself down, so the behaviour needs a test.

Today `TickSendsDatagramsFromTheLastActivationSecondOn` sets `IPAdd` and a `StartDelay` of 3. It then checks that a second in Run adds two `Send` calls on the host. It never follows the engine into the warning, so nothing fails if the master keeps sending there. The slave's power-off depends on exactly that silence. I want this guarantee pinned at the engine level, where `host.Count("Send")` makes it cheap and exact. The alternative is a paired master and slave advanced through thousands of milliseconds. The pairing test that did this is being dropped alongside this change. The slave-side reaction still needs a look to see whether other tests cover it.

I extend the existing test instead of writing a new one, because it already has the right configuration. It drives on with `RunUntilState(MonitorState::Shutdown)` and snapshots the send count only after reaching that state. That way any send from the transition tick itself does not count against the check. One more `Second()` must leave the count unchanged. I rename the test so it says datagrams stop at the warning.